Every named object a process creates and then closes leaves a cached header behind in that process. Over a day of participants joining and leaving under fresh names, this per-process state keeps growing. Knowledge of objects that are gone should be dropped, so the cache stays bounded however many objects come and go.

The posix kernel object layer keeps a per-process cache of object headers. Nothing in this test file shows how entries get evicted, but the new test's expectation says a closed object's entry must not stay around forever. The fix probably belongs in kernel_object: drop or reclaim the entry when the last handle to an object closes. It also has to report the current size through HeaderCacheEntries so the test can read it. Any cap has to hold up against the existing guarantee in AClosedHandleNeverNamesANewerObject: a stale handle must still fail with kErrorInvalidHandle even after its cache entry is gone.

The test should create and close 20000 uniquely named manual-reset events in a loop. Each create must succeed. At the end the cache must hold fewer than 1000 entries. That bound leaves room for whatever live objects the fixture keeps, while a per-object leak would still fail clearly.